The Qt text conversions, QString to and from our Windows-1252 Text, sit in a UI-layer header. The app and UI code each call them through the ui namespace, and one spot in FormLoad converts the working directory by hand with ToCp1252 on toStdString. I want a single shared Qt edge for text conversion, used the same way everywhere, so encoding rules live in one place and do not drift.

Today this file's WindowPlotControls reads the status hint and writes panel text and the Command7 and Command8 tooltips through ui::FromQt and ui::ToQt from "ui/text_edge.h". Those conversions are really about the Qt boundary and the 1252 encoding, not about widgets. So I am moving callers to a view-level qt_edge header, windows_1252.h, and qualifying calls as qt_edge::ToQt and qt_edge::FromQt. Inside qel::app I spell out the namespace at each call, since the calls are few. In files under qel::ui that use the functions heavily, I add using-declarations for FromQt and ToQt so their bodies stay as they are.

Nothing in this file should change behaviour. It is the same conversion from a new home, assuming qt_edge keeps the old semantics; that still needs a look. The FormLoad path is the real behavioural point. qt_edge::FromQt(QDir::currentPath()) has to give the same bytes ToCp1252 gave for characters outside 1252, so a test should round-trip a non-ASCII path and a character that 1252 cannot represent. In the same pass, the gl_ field access moves to setSatAxisOption, redrawState() and appTitle(), which is a separate change.